When a bootloader acknowledges a frame twice and also refuses some frames, a leftover acknowledgement can be taken as the answer to a refused frame. The update then reports success while the logger holds a broken image. Such a transfer should fail, with a message that says where the logger is left.

Before each frame, `FrameSender::tick` drains whatever is waiting on the line. It adds the drained count to `unexpectedBytes` and fails only when the line never goes quiet. Every byte is treated the same. A stray 0x11 is harmless because it only repeats an answer. A refusal or other noise that arrives after its frame was already counted as acknowledged is different: it means the count took an answer meant for another frame, and no later frame can correct that. So I have `drainInput` take an optional expected byte, `FrameTransfer::kAcknowledge`, and count the bytes that differ from it in a separate `unlike` field. The default of -1 keeps other callers unchanged.

The transfer fails with a new `StrayAnswer` only when `unlike > 0` and some frame has already been acknowledged or refused. Junk before the first answer proves nothing. `UpdateController` and the texts need a message for the new failure. The test loops over several second-acknowledge delays, with and without refusals. It should pin down three things. With no refusals, every run still updates. An outcome of Updated always means the image is intact. At least one run is caught as `StrayAnswer`, and the reported logger state matches the bytes acknowledged.